Some credentials the app sends in queries and form bodies still appear in the clear in the log's URL field and in report texts. These are the upload key, the large-upload session key, the push device key and the microblog authorisation code. They should be masked like tokens and passwords are. Look-alike names such as "keyword" or "err_code" must stay readable.

IsSecretKey lowercases the name and flags it if it contains any of "token", "password", "passwd", "secret", "sign" or "ssig". The log's URL scrubbing has its own narrower NamesASecret list, and I am switching that code to IsSecretKey so both paths share one rule. That still leaves "upload_key", "key", "device_key" and "code" unmatched. A substring match on "key" or "code" would go too far: "keyword", "appkey" and "err_code" would be hidden too. So bare "key" and "code" match only exactly, in any case. "upload_key" and "device_key" join the substring list, since they are specific enough.

The header comment needs to state the new rule. A test should go through every name the app sends a credential under, including camel-case "switchToken". It should check that the CLog URL field and LumraReport::redactSecrets both mask each value as "***". It should also check that "keyword", "err_code", "appkey" and "dir_id" pass through unchanged.